When the data folder sits on a network share whose locks reach across machines, a copy of Donnevale started on a second machine finds the folder held by a copy running on another machine. It then tries to reach that holder over a local socket that can never answer, waits out the full call time, and reports that Donnevale is already open but not answering. Instead, a copy should recognise at once that the holder is on another machine, leave that holder alone, and start as it would without the guard.

Today the holder writes only its pid and a newline into the lock file, and a caller in the held state connects to an abstract-namespace Unix socket named after the lock file's device, inode and user id. That socket exists only on the holder's own machine. A caller on another machine may find nothing listening, or in principle a different process under the same name, and it loops until the deadline. To the desktop side this looks like an unreachable holder, so it prints the "already open but not answering" message. Nothing in the lock file lets the caller tell "another machine" apart from "a local holder that is stuck".

The fix is to record where the holder runs. `become_holder` writes "pid, newline, host name, newline", still last, so that a caller who reads the pid also finds the listener ready. I replace `written_pid` with a reader that returns both the pid and the host. The host counts only once its line end is there, so a half-written file gives an empty host and falls back to the present behaviour. In `call_holder`, before any connect attempt, I compare the written host with `gethostname` on this side. If they differ, and the written host is not empty, I return a new `Call::Kind::elsewhere` at once, with the host name as `line` and the pid in `holder`. A listener-side check would not help, because the caller's connection never reaches the other machine. Sending the host over the socket fails for the same reason. The lock file is the only thing both machines share.

The read buffer has to grow to fit a host name: 32 plus `HOST_NAME_MAX` plus two bytes, which needs `<climits>`. Pid parsing keeps the same rules: digits only, a cap on size, and at least one digit before the newline. The peer-pid check after connecting now uses only the pid field, so the rule that a caller speaks only to the pid in the lock file is unchanged. If `gethostname` fails on the holder, the host line is empty and callers act as before. If it fails on the caller, the empty local name differs from any written host, so such a caller treats every holder that wrote a host as elsewhere. That is a small gap I accept for now.

Outside this file, the desktop's `guard_data_folder` should treat `elsewhere` like `freed` and return the guard, so the app starts beside the remote copy. The header comment and the enum documentation also need to describe the host name and the new kind.

In the tests, every exact comparison of the lock file text must expect the host line too. I add a small helper that builds the expected text from `gethostname`, plus a `kind_name` case for `elsewhere`. The new test claims the folder, then overwrites the lock file the way a copy on another machine would, with some pid and a different host name. A child process claims and calls. It must report held, elsewhere, that host name and that pid. The test also polls our listener with zero timeout to show that no connection reached it, which proves the caller gave up before trying the socket. Because the deadline given is long, the reply naming `elsewhere`, rather than `unreachable` after the wait, shows that it returned at once.